When a counter reaches its daily target, nothing audible happens. Anyone who isn't watching the window misses the moment. I'd like an opt-in chime that plays once when a counter meets its target. It should be switched on or off from the Options window's day settings next to the reset checkbox, and it should be remembered in the settings file. It stays off unless someone turns it on.

The day section of OptionsWindow currently offers the start-hour spin box and the "reset counts at the turnover" checkbox. choose() fills those controls from the DayOptions it is handed. store() copies them back over m_stored. DayOptions is gaining a chimeAtTarget flag, and the settings code reads and writes it as [Targets] Chime. The main window plays Chimes.wav on targetReached when the flag is set. So this window needs one more checkbox, chimeBox, with an &C accelerator. It goes in buildDayForm as its own row under the reset box, and its member pointer is declared alongside m_resetBox.

In choose() the box is set from current.chimeAtTarget, and in store() it is read into chosen.chimeAtTarget. Starting from a copy of m_stored keeps every other field, and writeDayOptions only writes keys whose values differ from what was shown, so a hand-edited Chime value survives when the window changes something else. I'm putting it with the day settings rather than beside the per-counter target boxes because it is a single switch, not one per counter. The settings test should check that a hand-edited Chime=true is still in force after the round trip, just as ResetCounts is. It would also be worth a look that the &C accelerator doesn't clash with another one in this window.